The difference-handling code, meaning the window-control tests, the entry-script tests and the source they exercise, has drifted from the project's automatic formatting style. Includes are out of order, some lines run past the column limit, trailing comments use three spaces before the slashes, and long brace lists and conditional expressions are wrapped by hand. Running the formatter over these files produces a large diff, which buries real changes in review and trips any format check. Bring these files into line with the configured style without changing any behaviour or test expectation.

The tests in this file check the difference window's control logic. They cover escaping of typed filters, reading list links into destinations, the SQL for period dates, validation of account filter boxes, finding the top row, replacing an entry inside a transaction, and level colours. All of that is correct as written. The problem is only layout. The `#include "tests/support/GrabadorReporte.h"` line sits above `tests/accounting/diferencias/ApoyoDiferencias.h`, so it is out of alphabetical order. Several initializer lists and expressions go past the column limit, which is probably 120 judging by where the formatter wants to break. Trailing comments such as `// the invoice's own entry` have three spaces before them where the style expects two.

I want the formatter's own output, not a hand adjustment. If I reflow lines by hand, the next formatter run would just produce another diff, and that is the noise I am trying to remove. So I let the configured style decide everything. The `QHash` of typed filters in `FiltrosTecleadosLleganEscapados` and the `casos` array in `CajasDeCuenta` become one entry per line, because the formatter breaks a brace list that way once it no longer fits. The ternary inside `EXPECT_EQ` in `LinksDeLaLista` is split at `?` and `:`. The `.toLower()` call moves onto its own continuation line. The colour table in `ColoresDeNivelDeLaClaseDeDiferencias` keeps its grid form, with only its column padding realigned.

The risk with a change like this is a change in meaning, so I check the places where that could happen. Adjacent string literals in `SqlFechasPeriodo`'s expected value still concatenate to the same text. The only change there is that the `QStringLiteral` argument now starts on its own line. In the long `INSERT` builder in the script tests, the `+` chain is reflowed but its operand order stays the same. Comment text stays the same apart from leading spaces. Include order is safe to change as long as no header depends on being included after another. These are self-contained support and library headers, but a build will confirm that.

The same pass covers neighbouring files, so they stay consistent. In the source, `clsSistema.h` and `clsUtilidades.h` move after `ConversionVB.h` and `Regional.h`. That follows the case-sensitive ordering, where uppercase letters sort before lowercase. The one-line `if`/`else` in `ValidarCuentaFiltro`'s `avisar` lambda is split across lines. The compact `case` labels in `LeerVinculoLista`'s switch are re-indented. The `ErrorLibreria` throw in `LeerFechasPeriodo` is rewrapped. The entry test files get the same treatment: long `apoyo::Ejecutar` calls are wrapped, the lambda in the `"reserved"` validation case is moved, and comment spacing is fixed. The switch needs a careful look, because the formatter changes its indentation and breaks, and I want to confirm that no `break` goes missing and no case falls through differently.

I add no new test, because nothing behavioural changes. The existing tests are the safety net. The `ControlVentana` suite and the parameterised `Control` cases should pass exactly as before. So should the script and entry suites, whose SQL strings are sensitive to spacing inside the literals but not outside them.

The other thing to pin down is idempotence. Running the formatter again over these files should produce no further changes. That shows the result matches the configuration and will not keep producing churn. It also makes any later change to these tests show up as a clean, readable diff.